Each SNMP agent row can already carry behaviour beyond plain answering: advancing counters at a speed factor, added latency and jitter, packet loss, a share of error replies with a chosen error status, and malformed replies. Today no screen lets a user set any of it. Add a "Behaviour…" entry to the agent row's context menu. It should open one settings window per row that applies to the running row at once and shows the row's counts. A field that does not read should be refused by name, with nothing changed. The row's tooltip should summarise the behaviour in effect.

SnmpAgents already has setBehaviour and behaviour for each row, and setBehaviour emits behaviourChanged. Nothing on the tab listens to that signal, so a behaviour set in code is invisible to the user. The row tooltip is built in SnmpAgentTab::showServed, which joins the served source and the v3 users summary into one string and puts it on both cmdSnmpControl and txtSnmpStatus. The row menu ends with "SNMPv3 Users…". That entry has a handler that builds its dialog on the page and shows it.

My plan is to follow the users-dialog pattern. I add a "Behaviour…" action after the users entry and give it a mnuBehaviour_Click(index) handler that creates the dialog with the agents, the row and the message sink. The users dialog can simply stack up, but this one must not. Two windows for the same row would each show settings the other may overwrite. So the handler looks for an open dialog on that row, then raises and activates it instead of creating another. For the tooltip I connect behaviourChanged to showServed rather than writing a separate handler. The tooltip is one joined string, and rebuilding all of it keeps the served text, the users text and the new behaviour summary consistent. When the behaviour is the default, the summary is empty and nothing is appended. Moving the menu order breaks usersDialogAddsUsers, which asserts that the users action is last. That check should only require the action to be present.

The dialog has to read every field before it touches anything. When Apply finds a bad field, it reports a message that starts with the field's name and ": ". The row keeps its previous behaviour, even if the other fields are valid. The cases I want to pin down are these. Latency 10001 is refused, so the upper bound sits at or below that. A negative jitter is refused. Loss of 100.5 and the text "five" are refused. An error share of "nan" is refused, and so is an empty malformed share. The error status combo shows entries like "genErr (5)". A typed status of 19, -1 or a misspelling must be refused as "Error status". A bare name like "wrongType" must be accepted, and after Apply the combo shows the canonical "wrongType (7)".

The dialog should also follow the model. If the row's behaviour is reset from elsewhere, the fields show the defaults again and the tooltip clears. The defaults are latency 0, loss 0, genErr (5) and speed ×1. A counts area fed from the agent's statistics gives the user feedback, with a first line "Requests received: N" where N is inPkts. I also add a resetWrittenValues(index) declaration to SnmpAgents, meant to forget values that Sets wrote. For now it is an empty stub, and what the dialog does with it still needs settling.

The new test checks several things. The last menu entry is the behaviour action, and clicking it twice leaves one dialog. The initial field texts match the defaults. A full Apply produces exactly the expected RowBehaviour with no messages. The tooltip ends with "Counters ×100, latency 200 ± 50 ms, loss 5 %, error 7 at 0.5 %". Each refusal names its field and leaves the behaviour unchanged. The refusals loop also sets latency to a valid 300 alongside the bad field, which proves that nothing is partly applied.

Finally, the test resets the behaviour and checks that the tooltip is empty and the latency field reads "0". It then sends one real GetRequest and checks that showCounts reports the received count from the agent's statistics.